The player runs movies but gives the host no view into their scripts. Nothing shows what trace actions print, the host cannot tell when a movie asks to quit through fscommand, and it cannot tell when script limits cut work short. Hosts need all three to debug content and to close cleanly.

The public Player class today covers loading, playing, stopping, advancing and drawing into a DIB, and nothing more. Its Impl builds the TimelineRunner from the movie alone. Now that the runner drives an AVM1 interpreter, three things exist that the host cannot reach: trace output, the quit request, and the limits a script hit. I am adding a trace sink setter, a QuitRequested query and a ScriptProblems list to the header, which also needs <functional> and <vector>. The runner and interpreter stay private.

The sink has a timing problem. The runner runs frame 0 in its constructor, so a sink passed after Load would miss that frame's traces. Impl therefore keeps the sink and passes it into the runner when Load builds it. If a runner already exists, the setter also forwards the sink to it. Before any Load, QuitRequested returns false and ScriptProblems returns an empty list.

Tests should check that frame-0 traces reach a sink set before Load, that quit is seen after fscommand "quit", and that a runaway script is reported while playback goes on.